The window-system layer cannot show a modal dialog with labels, text fields and buttons. Without one, the framework cannot ask for things like a bank name. Tests and scripts also need a way to answer such a dialog with no user present, by button title, id, Return or close.

The window system already lets scripts answer alerts, menus and file panels from queues, and TakeAlertAnswer pops one queued string and turns it into a response. Dialogs need the same thing. There is a queue filled by QueueDialogAnswer, and TakeDialogAnswer has to turn the front string into a command id for the request's items. A script names a button as a person reads it, so I strip every '&' and the trailing blanks from the item text. "&OK  " then matches "OK". A button's numeric id should also match. "return" maps to kDialogCommandReturn. Anything else, including "close" or an unknown name, falls back to kDialogCommandClose, so the dialog never hangs.

Only Button items count, so a label or edit field whose text is "OK" cannot be picked. If the queue is empty I return false and the dialog waits for the user. The GTK test should queue "OK", "return" and "close" and expect 9, Return, then Close, with the edit text unchanged each time.